On first launch the main window opens at its default size of at most 1200 by 720, centred on the whole screen. The board it opens with often has more columns than fit, so the user has to scroll sideways or resize before seeing all of it. The first window should widen to show the sidebar and every column of that board, as far as the screen's free area allows. It should stay centred and clear of docks and menu bars.

Right now restoreWindowFrame places a first-launch window with initialFrame(screen->geometry()). That is the full screen, so the centring ignores docks and panels. The frame is also fixed before the board pane has laid out, so nothing takes the first board's width into account. I'll switch both initialFrame calls to availableGeometry. I'll mark the first launch as pending and resolve it in showWindow after show(). By then the sidebar has chosen a board and the pane knows its real width. This needs a new wholeBoardWidth on the board-pane interface, implemented in the real pane and in the test double. The missing width is wholeBoardWidth minus the view's width; if that is zero or less, nothing changes.

I'll keep the geometry arithmetic in a static widenedFrame so it is testable without a window. It caps the width at the screen, re-centres horizontally, and keeps y and height. The available area has to be shrunk by the window-system frame margins so the decorated window stays inside. Unit cases should pin down four things: the centred widening, clamping to a 1440-wide screen, a missing width of zero, and a secondary screen at a non-zero x. The existing fixture test should compare against availableGeometry. An assembly test should check that all columns show, or that the window fills the screen's width.